When a playback loop wakes late while it is catching up, it draws every step that is due in that one frame. After a long stall this means a single frame can jump many rows, which shows up as a visible lurch. Steps should still all be drawn so the loop catches up, but no frame should ever move more steps than a frame is allowed to move. Anything left over should wait for the following frames.

Right now StepPacer::deadline() returns the on-clock time, or while catching_ the later of that and catchDue(taken_ + 1). A loop that wakes late calls behind(now) and keeps scheduling until nothing is due, so any number of steps can land in one frame. The class comment says as much: a late loop draws every step due on the line. CatchUp::frameBound(frameTicks_, wait) already gives the most a frame may move, so I want the pacer to enforce it itself. The alternative is asking each loop to count, and I'd rather not duplicate that across loops. I'll track the frame of the last step as stepStart / frameTicks_, plus a count of steps in it. The count resets when the frame changes or when taken_ is 0, which happens after a restart. Once the count reaches the bound, deadline() returns no earlier than the start of the next frame. behind() probably compares against deadline(), so the inner loop stops on its own, but I still need to check that.

The test runs a pacer at 60 Hz with a 46'500-tick wait, which works out to 8 steps a frame. It stalls 300 ms, then makes every third wake-up late by nine tenths of a frame. It counts the steps per frame index and checks that each count stays within frameBound. The class comment also needs updating to mention the cap.